wallmatch-prep has no way to report which version it is. The other wallmatch tools are gaining a version flag, so this one is the odd one out. Users and maintainers need `wallmatch-prep --version` to print the tool's name and version. That makes it easy to tell which build produced a set of study plans or converted data. The top-level help should mention the flag too.

Today main sets only the application name and then dispatches on args.value(1). The recognised subcommands are handed to their own QCommandLineParser. --help, -h and help print the overview to out() and return 0. Anything else prints the overview to err(). So --version currently falls through as a usage error.

There is no top-level QCommandLineParser, so I can't just call addVersionOption the way the other tools do. Bolting a parser on here would fight the subcommand dispatch. Instead I set the application version from the WALLMATCH_VERSION macro, which the build probably defines for every tool. Then I add one more explicit match next to the help branch, for --version and -v. It writes the application name, a space, the version and a newline to out(), and returns 0. This mirrors the help branch rather than going through showVersion.

The overview text gets a line pointing at --version. --version only counts as the first argument. Passed after a subcommand, it stays whatever that command's parser makes of it.

A test should check that --version and -v exit 0 and print "wallmatch-prep " followed by the version. It should also check that an unknown command still prints the overview to err().